Once the main window knows which service it is talking to, the keyboard shortcuts should work from the messages grid. Ctrl+T should open the "Send To" menu, and Ctrl+B should open the Batch Replay Configuration dialog. Nothing checks today that these shortcuts work. Keyboard-only users depend on them, so a regression would cut them off from these commands without anyone noticing.

The service tests for the main window cover the request traffic, such as a delete issuing a DELETE to the right batch target. None of them drive the window from the keyboard. I want a test that fails if Ctrl+T or Ctrl+B stops working after a query has identified the service. The shortcuts probably get enabled only once the service is known, so the test runs Query(2) first. It then shows and selects a single message in the grid, activates the window and puts focus on gMessages.

Pressing Ctrl+T should make the menu named ppmiSendTo the active popup, and Escape should close it again. For Ctrl+B I hook the next dialog, record its window title and reject it so the test never blocks. I then check that the title is "Batch Replay Configuration". Focus has to go back to gMessages before the second press, because closing the popup may move focus.

Press, FocusOn and Activate come from the keyboard test support header, which I include alongside the existing fixtures. I check the popup by its object name, not its title, so the test pins down the exact menu.